An asynchronous module function can only hand its promise a plain function today. That function runs to completion on one thread of the shared concurrent executor, so a body that has to wait for a completion handler cannot be expressed without blocking that thread. The host now treats every asynchronous body as one kind of coroutine task, and the promise needs to accept such a task as its body while still accepting plain functions. The rules that already hold must not change. The body never runs on the calling thread, even when the caller is itself an executor thread. The promise settles on an executor thread only after the body has finished.

Right now `startAsync(Body body)` creates the promise and posts a lambda to `appframework::sharedConcurrentExecutor()`. That lambda calls the body synchronously, catches any exception, and either resolves the promise with the value (or with nothing when `T` is void) or rejects it with the captured failure. Everything happens on the single executor thread that picked up the posted work. This is fine for a plain function. A coroutine `appframework::Task<T>` is different: calling it only produces an awaitable, and its steps have to be driven by the executor, resuming after each wait.

My plan is to make the primary overload take `appframework::Task<T>`. It will `co_spawn` a small settling coroutine onto the shared concurrent executor, detached. That coroutine awaits the body, catches any failure, and then settles the promise, so settling happens on a thread of that executor after the body is done. The existing `Body` overload stays and forwards to the task overload by wrapping the function in a coroutine with no waits, one that just `co_return`s `body()`. Current callers then compile unchanged, and both kinds of body go through a single settling path rather than two copies of the try/catch. I decided against keeping the post-a-lambda approach and driving the coroutine to completion from inside it, because that would block an executor thread during every wait, which is exactly what the task model is meant to avoid.

There is one trap. When `co_spawn` is called from a thread that already belongs to the target executor, the coroutine can start right there on the calling thread. That would break the promise contract whenever a module function is called from an executor thread. So the first thing the settling coroutine does is `co_await asio::post(asio::use_awaitable)`, which sends it back through the queue before the body runs.

Inside the settling coroutine, I keep an optional of the class's `Value` alongside an `exception_ptr`. I fill the value only when awaiting the body succeeds; in the void case I emplace an empty value after `co_await`. Afterwards I either reject or hand the value to `state_.resolve`. Settling is deliberately done outside the try block, so an exception thrown by a listener is not mistaken for a failure of the body.

A few edge cases need to be written into the header comment. A task may switch threads partway through (`runOn`), so the guarantee becomes "a thread of that executor", not the thread the body started on. A task can also be destroyed without resuming when the queue of its current thread closes; in that case the promise simply stays pending, and dropping it drops its listeners without settling them. The include list needs co_spawn, detached, use_awaitable and Task.h. Callers such as the sign-in bodies, which now produce `Task` values, should probably be able to pass them in directly, though each call site still needs a look.

The existing test already checks that the body runs on the executor and that settling happens there. I will add a test that posts to the executor and calls `startAsync` from inside that work. The body reports whether it ran on the caller's thread before the call had returned, tracked with a shared atomic flag. The test expects false, which pins down the extra post.